Adding a category under a path where a parent already holds a category reference of the same name as a path component creates a real category beside that reference. The database then saves, but it cannot be read back. Such an add should be refused before anything is created, so edited databases stay loadable.

In the tree editor, ensurePath walks the path and creates any missing real category under each parent. It does not look at category references. So when a parent has no real child with a component's name but does have a reference with that name, ensurePath puts a new category right next to the reference. The writer saves both, and the reader then fails on the duplicate name. I want a const query that answers this question ahead of time. It should return the length of the leading part of the path that names the blocking reference, or 0 if nothing blocks. The length lets the caller quote exactly the offending prefix in its error. Keeping the query separate from ensurePath means the caller can check and report before it changes anything, rather than undoing a half-built path afterwards.

There are edge cases. A real child of the same name should let the walk carry on, because ensurePath would reuse it. A reference deeper in the path matters only if everything above it already exists or would be created. The query returns std::size_t, so the header needs <cstddef>. The add command probably needs to call this and report the prefix, and that still needs a look. Tests should cover three cases. A reference at the first level and one nested deeper should each give the right prefix length. A plain missing path should give 0.